Opening the setup window, or getting the first desktop notice, can freeze the client for a moment. The Avahi server browser takes a system bus connection made on the GUI thread, and the notifier connects to the session bus on the GUI thread the first time it is asked to notify. If the bus is slow to answer or missing, the interface stalls until the connection attempt gives up. Both bus connections should be made without blocking the GUI thread. Browsing and notifications should behave as before once a bus is there, and quietly do nothing when none is.

Today AvahiServerBrowser takes a QDBusConnection in its constructor. frmSetup::startServerSource builds it with QDBusConnection::systemBus(), so the connection is made synchronously on the GUI thread before start() is called. start() then returns early if the bus is not connected. DesktopNotifier::connectBus() works the same way with sessionBus() on the first notify(). Connecting to a bus can block until it times out, and that is where the freeze comes from. I plan to use a shared helper, connectBusInBackground from a BusConnection header, that takes a bus type, a context object and a callback, and hands back a QDBusConnection that may or may not be connected. The helper is not part of this file and still needs a look to confirm its contract.

In the browser, I drop the constructor argument and keep m_bus as a std::optional<QDBusConnection> that stays empty until the callback delivers a connected bus. Every use then goes through m_bus->. start() is guarded by a new m_started flag so that a second call does not begin a second connection. The old guard on m_browser is not enough, because m_browser is only set later, when the prepare reply arrives. The work that start() used to do moves into browse(bus), which returns if the bus is not connected and otherwise stores it and runs the same two-step ServiceBrowserPrepare and subscribe sequence. I prefer this over keeping the bus parameter and connecting lazily inside the class, because the caller would still block on systemBus().

Edge cases in the browser: the destructor dereferences m_bus only when m_browser is non-empty. m_browser is set only in a reply after browse() has stored the bus, so the optional is engaged whenever it is used. If the browser is destroyed while the connection is still pending, the helper's context object should drop the callback. I need to check that the helper really does this. If no bus arrives, nothing is ever found, as the header comment says.

DesktopNotifier needs more care. connectBus() now starts the background connection once and returns false until the bus arrives. notify() queues notices while there is no bus or the capabilities are not yet known. onBusConnected clears the queue if there is no bus, so a later notice tries again. When GetCapabilities fails, the code stops resetting m_bus and instead clears m_capabilitiesQueried, so the next notice asks again over the same connection. The frmSetup call site drops its systemBus() argument.

Tests should cover several cases. start() called twice makes only one connection attempt. Without a bus, the browser never emits found. Notices that arrive before the bus connects are sent once the capabilities come back. When there is no session bus, the queue is dropped and a later notice starts a new connection attempt.